Closing the windows bar, for example with the window manager's close button or Alt+F4, currently only closes the bar. The program keeps running with no bar left to reach it from. The bar is meant to live as long as the program does, so closing it should end the whole program the same way the program's normal exit does.

TFWindowsBar handles showEvent but has no closeEvent of its own. A close request therefore takes Qt's default path: the bar hides and the rest of the program keeps running. That default does not fit a window whose lifetime is supposed to match the program's. I can't hide the close button on every window manager, so I catch the close itself. I ignore the event, so the bar does not hide itself part-way, and then call RequestProgramExit. That hands shutdown to the one orderly path instead of tearing things down here, which keeps the usual exit steps in one place. The source file needs QCloseEvent, and the class declaration needs the override.

A test should close the bar and then run the event loop, probably with the new RunEventsUntil helper, until an exit has been requested. It should also check that the bar is still visible and not hidden in the meantime.